The messaging protocol header declares its own JSON helpers, a compact one-line writer and a lenient parser, while a shared JSON text header also exists. Having two sets of helpers for the same job risks drift in how messages are written and read. The messaging layer, its server, its client model and all of their tests should use the shared helpers, so there is one compact form and one lenient parse across the code base.

Right now the messaging header declares WriteCompact, which writes with no white space, members in name order and UTF-8 kept, and ParseJson, a lenient parse that allows comments and returns an empty optional when the text is not JSON. The server's Refuse, Handle, Login, GetMessages, SendChatMessage and TellStateChange call these, as do ConversationModel::OnMessagingEvent, EventWindow::CommandsNamed and several tests. The shared header, platform/json/JsonText.h, provides ToCompactJson and ParseJsonText. My plan is to include that header from the messaging header, drop both local declarations, leave a comment there pointing readers to it, and rename every call site. The old definitions should then go too. I still need to check the messaging source file for them.

I'm choosing the shared helpers over keeping thin forwarding wrappers. Wrappers would leave two names for one behavior, which is the drift I want to avoid. The main risk is a behavior difference. ParseJsonText has to accept comments and return an empty optional on empty or non-JSON input. ToCompactJson has to keep UTF-8 raw rather than escaping it. I'll confirm both before switching over.

In the protocol test, LenientReadingNeverThrows should keep pinning what the shared parser does: "not json" and the empty string fail, and "// comment\n{}" succeeds. The UTF-8 test should keep checking that a message with quotes, Vietnamese text, an emoji and a newline is written with escapes only for the quotes and the newline, and parses back to the same text. EventWindow currently calls messaging::ParseJson with the namespace, so it changes to the unqualified ParseJsonText. I'll check that it resolves there.